The reliability tests that exercise the converter set up their runs by hand. One test forks, sets a limit, redirects stderr to a file, execs the converter and unpicks the wait status. Another carries its own in-process wrapper around `cli::run`, along with small helpers such as `Contains` and `BmpSize`. Each new hostile-condition test has to copy that plumbing. A signal that ends the child is also reported inconsistently.

The shared test support should offer one way to run the converter as a separate program and one way to run it in-process. Both should give back the exit status and the stderr text, so individual tests shrink to their arrange-and-assert parts.

The support file already has `InChildWithFileLimit`. It forks, lets the child write a report down a pipe, reads the pipe inline and then turns the wait status into either the exit code or 1000 plus the signal number. The converter tests do similar work their own way. The file-size-limit test forks, sets RLIMIT_FSIZE, dup2s an opened err.txt onto fd 2, calls execl on TAMBREL_CONVERT_PATH and then reads the file back. The batch test wraps `tambrel::cli::run` with ostringstreams. None of this is shared, so the next test in this vein would duplicate it again.

I'll pull the pieces apart. `ReadToEnd(fd)` drains a descriptor and closes it, and `InChildWithFileLimit` will use it too. `Wait(pid)` holds the existing status mapping, so a signal still comes back as 1000 + WTERMSIG. `Start(args, errFd, inChild)` forks. In the child it points stderr at errFd, arms a 60-second alarm so a hung converter dies instead of stalling the suite, runs an optional hook and execs the converter with argv[0] "tambrel-convert". If the exec fails it exits 127. `Program` ties these together over a pipe rather than a scratch file: the child closes the read end before the caller's hook runs, the parent closes the write end and reads stderr to EOF, and then it waits. I read before waiting because a child that fills the pipe would otherwise block until its alarm kills it. If pipe() itself fails, `Program` returns -1 with "pipe failed" so the test fails visibly. `InProcess` is the old `Convert` helper, moved here and built on `cli::run`, so this file now includes cli/converter.h and sstream.

I prefer the hook over a fixed rlimit parameter. The file-size test needs setrlimit in the child, and later tests will want other things there, such as signal masks or closed descriptors. Putting the same hook on `Start` also lets a test drive the child itself, for example to signal it mid-run, and read stderr separately. The header will need these declarations, plus `Outcome` and probably `Contains`, because the test file stops defining its own. That needs a check.

In the tests, the file-size case loses its fd and wait includes and compares the status directly. The failure message notes that 1000 + signal means a signal ended it, because there's no longer a separate WIFEXITED assert. `BmpSize` becomes the inline 54 + 4·32·32. The assertions stay the same: kExitFailed for the run, both big outputs named in stderr, the small pictures converted, and big2.bmp keeping its old contents.